Three test files each carry an identical private copy of packedBefore, the helper that encodes the packer's member order (ASCII letters folded to upper case, ties broken by the exact bytes). If that order changes, all three copies must be updated together or the tests drift apart. The rule should live in one shared place.

Right now the unpacker tests, the hostile-archive tests and the Wine tests each define the same function. It upper-cases 'a' through 'z' in both names and compares the folded strings. When the folded forms are equal, it falls back to comparing the raw strings. This is the packer's ordering rule, and it is not specific to any one test, so keeping three copies invites silent divergence. These tests already import several helpers from testsupport through using-declarations. I will move the function into testsupport as a single definition. Each file then gains a using testsupport::packedBefore line and drops its local copy, so no call site changes.

The shared definition has to keep the existing semantics exactly. Only ASCII lowercase letters are folded, not locale-aware case. Names that differ only in case order by their exact bytes, so "a" versus "A" is still deterministic. It needs a declaration in the support header, and a definition that is either inline or in a compiled unit, to avoid multiple-definition errors. A small test that pins the case-insensitive primary order and the tie-break would be worthwhile.